The UI interface is gaining a way to run only the calls queued for the main thread, without dispatching handlers of watched descriptors. The test fake UI must offer the same, so that code relying on it can be tested. Its header comment should also state plainly how main-thread calls behave in the fake.

FakeUi has three ways to let events run. ProcessMessages counts the call, then runs the handlers of readable watched descriptors and the queued calls. RunMessageLoop also runs both: it calls watches_.DispatchReady and then RunQueuedCalls. Only RunQueuedCalls runs the queued calls alone, and the fake has no override of the new interface operation. I implement it as a bare RunQueuedCalls. I do not forward to ProcessMessages, because that would fire descriptor handlers the caller did not ask for, and it would bump the ProcessMessages count that tests may assert on. Whatever RunQueuedCalls does with calls queued during the run applies here unchanged.

The header comment says RunOnMainThread runs "as in the console". The new comment says the console UI queues it for the GUI thread, so that wording has to go. I rewrite it: in the fake, the call runs at once on the asking thread under one lock, so two workers' calls never overlap. I also list the new operation among the ways queued calls get run. A test should pin down that, with a descriptor readable and a call queued, the new operation runs the call but not the handler and leaves the ProcessMessages count alone.